Reading a reply's `data` member goes through two different paths today. One is a raw member lookup. The other parses the whole body into a JSON value and then copies or moves the member out. The provisioning commands add a third, hand-rolled reader. These paths disagree on letter case, null handling and error text. They also build a whole JSON tree just to pull out one field. Every reader should decode `data` in one consistent way, straight from the text.

Right now `envelopeData` calls `rawMember` and treats a literal "null" as missing. `decodeDataMember` parses the body into a `Json` and rejects a null body or a non-object body. It then scans the keys with `equalFoldAscii`, keeping the last non-null `data`, and the templated `decodeData` runs `readJson` over the result. The provisioning code parses the body yet again with `ObjectReader`. So there are three matching rules, and two of them parse the full tree. I want `decodeData` to go through the record scanner's `readMember`, which finds `data` the way records find their members. Then `envelopeData` becomes just `decodeData<std::string_view>`, and the non-object case is handled by a new `envelopeError`. That helper reports the parse error when the body is not JSON, and otherwise the "cannot decode … into the reply envelope" message. It only runs after the scanner has reported invalid or notObject.

Callers need a choice when `data` is missing, so there is a `missingData` option. `fail` gives today's error. `emptyRecord` gives R{}, which lets the provisioning readers keep their "response did not include job id" messages. `wholeBody` serves callers that print free-form values. Tests should cover a null body, a null `data`, a key that differs only in case, a repeated `data` member, a non-object body, and mutated inputs that the scanner must reject consistently.